The reader table of the Readers tab depends on the whole poll cycle only to reach the Manager, the clock, the shown-tab query and the selected reader index. Because of this it cannot be built or tested on its own. The selection also lives outside the table, in the cycle, while the table colours it. The table should instead depend only on what it uses. It should own which reader is selected and drop a reader from the selection when that reader goes offline or off the list. The Polish header texts should come from the shared application texts and not be written inline.

Today ReaderTable holds a PollCycle reference and reaches into it everywhere. It uses cycle_.manager for the reader list and header info, cycle_.clock() for event-mark expiry, and cycle_.ReadersTabShown() to skip work when the tab is hidden. It also uses cycle_.selectedReader, DeselectReader and RefreshShownTab when a selected row goes away. The selection itself is an int on the cycle, and the table only paints it through MoveSelection(from, to). The caller has to pass the old index and keep the two in step.

The coupling is the problem. PollCycle is being split into parts that it constructs: a bracket, the manager access, the table, the pane and the tabs. The table should take ZelManager, Clock and WindowView directly. For the tab check I can ask view_.ShownTab() == WindowView::Tab::Readers. That is exactly what the cycle's ReadersTabShown did, so the behaviour stays the same. The pane gets its own copy of that check, and the cycle's version can go.

For the selection, I could keep the index on the cycle and pass it in, but then every reader of the index still goes through the cycle. It is better for the table to own selected_ (starting at -1) and expose Selected(), Select(row) and Deselect(). Select repaints the previous row with Window, stores the new index, then paints the new row Lime if it is not -1. This replaces MoveSelection, and the "from" argument disappears because the table knows it. Callers of MoveSelection and of cycle_.selectedReader need updating. ReaderPane already moves to table_.Selected() in SelectionListed/CheckSelectedReader. Other users in the cycle and elsewhere still need a look.

In ShowReaderRows, a selected row that falls at or past readerCount, or whose record is no longer online, gets Deselect(). Before, this called DeselectReader plus RefreshShownTab. I am dropping the RefreshShownTab call from here, because the table cannot reach the cycle. I need to check whether the pane's refresh after a poll covers what that call did. The ordering matters in the online branch. Deselect must run before ShowReaderRow so that the row is drawn with selected false, since the check reads selected_ afresh. In the off-list branch, Deselect runs before ClearReaderRow. An edge case is a selected row whose index equals readerCount exactly. The condition i >= readerCount covers it.

The header strings "QoZEL Manager Nr: ", "Brak QoZEL Managera" and the two rate labels move to app_texts constants. The header's defaults in ReadersHeader use the same constants, so the closed state and the initial state cannot drift apart. The conditions stay as they are: rateMissing is open && rate == 0, and rate is flags * 100. ExpireEventMarks and ShowReaderEvent just switch to clock_, with kMarkLifeUs unchanged.

A test can now build a ReaderTable from a fake manager, clock and view. It should pin down the following. Select paints the old row Window and the new row Lime, and Selected() reports the new row. Deselect clears the selection. ShowReaderRows deselects a selected reader that goes offline or whose index reaches readerCount, and draws that row as unselected. RefreshReadersTab does nothing when another tab is shown. With the Manager closed, the header shows the no-manager text in Red, and with the Manager open and rate zero it shows the missing-rate label in Red. Event marks expire only once the clock passes the stored expiry.